Top-level windows under GTK have two geometry problems. First, the frame widths we report (left, right, top, bottom) can be wrong while the window is being resized: part of the ongoing resize gets counted as window-manager frame, so client and outer sizes drift. Second, a window that is not user-resizable can end up at a size the program never asked for. This happens when the window manager applies an older size request that arrives after the program has already changed the size and limits. Frame widths should match the real decoration, and fixed-size windows should settle at the requested size.

Today P_PlatRefreshFrame, for a mapped GTK top window, takes the frame rectangle from gdk_window_get_frame_extents and works out each side by difference against the window's own origin and size. The frame rectangle comes fresh from the server, but the size GDK holds for the window can lag during a resize. The difference then counts part of the resize as border. The window manager publishes the exact side widths itself in _NET_FRAME_EXTENTS, so I'd read that property first. Format-32 property data arrives as an array of longs, ordered left, right, top, bottom. I'll only use it when the fetch succeeds, the format is 32 and the byte length covers four longs. The buffer gets freed in every case. If the property is missing, for example with no compliant window manager, the existing computation stays as the fallback.

The second problem is in P_OnConfigure. For a non-resizable window only the program sets the size, so a configure with a different size right after we requested one is a stale answer, not a user action. I'll have P_PlatResizeTop record that a request is pending. When such a mismatch shows up, P_OnConfigure re-issues the resize once, clears the pending mark again so it can't loop, marks the geometry and skips treating it as a size change. That means no client-size update and no size notification. Resizable windows keep today's path, because there a different size may really be the user's. I still need to check where else the pending flag should be cleared, for example when a matching configure arrives. Otherwise a later genuine mismatch could trigger a spurious re-request.

A test should resize a fixed-size window while it changes its limits and check that it ends at the requested size. It should also check that frame widths stay constant during an interactive resize.